Searching a drive for lost partitions cannot really be stopped today. On a slow or failing disk, where each read can take hundreds of milliseconds, a whole search runs for about a minute. Pressing Cancel in the progress dialog should end the search soon after the read that is under way, not after the whole scan. A cancel is not an error. It should show no message, list no partitions and close the progress dialog. People searching damaged disks are exactly the ones who need to back out quickly.

The search runs from the partition page's SearchSelectedDrive while a CProgressDlg is shown. On a slow disk a Cancel press does not end the search early. My guess is that the scan loop does not check the dialog's cancel state between device reads, or checks it only between large stages. The fix belongs in the search and progress plumbing. Each read has to be followed by a cancel check, and a cancelled search has to unwind as a normal return. It must not be reported as a failure: SearchSelectedDrive still returns true, nothing reaches the message recorder, the list stays empty and the dialog is hidden. I need to look at how the page resets its model on cancel so that no half-filled results remain.

To pin this down I want a test with a disk that is slow on purpose. A test SlowDevice wraps the lost-b.img fixture so that every read takes 300 ms while it is stalled, and counts reads. I register it as a memory drive in DeviceTable. A ModalAnswerer waits for the progress dialog and clicks its cancel button, looked up by ControlName(1037), 200 ms after the dialog appears. The test checks that the search returns within 3000 ms and that fewer than 10 reads happen after it starts. It also checks an empty partition list, no messages and a hidden progressDialog(). Those bounds leave room for the read already in flight without allowing a full scan. I clear DeviceTable and turn the stall off afterwards so other tests are not slowed.

While I am in the list painting code, the bold font for found rows currently stays set for every column of the row. Only the letter and file-system column should stand out, so the font goes back to normal weight for the start and end columns.